Several end-to-end test files each carry their own copy of the same helper. It runs the built program in a folder, captures its exit status, standard output and standard error, and returns them. The copies are drifting apart. The shared testing-support header should provide this once, so that the tests which use it behave the same and new tests do not copy it again.

Today at least two test files each define a local Outcome struct and a run_program function with the same body. It cds into the folder and runs STRATAPERM_BINARY with the already-quoted arguments, redirecting output to run.stdout and run.stderr. It maps the system() result through WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads both files back with read_file. I am moving this into the testing_support header as an inline run_program returning a ProgramOutcome. Those files can then replace their struct with an alias, `using Outcome = ProgramOutcome`, and keep their call sites unchanged.

The header needs sys/wait.h for the wait macros, cstdlib for system(), and iterator for reading the captured files. I read the files with a small istreambuf_iterator lambda in binary mode rather than calling read_file, probably so this function does not depend on where read_file is declared. Two other test files define their own run_program with different redirection, one writing .out/.err beside the folder and one running an arbitrary shell line. Their names would clash under `using namespace testing_support`, so I rename them to run_strataperm and run_shell. Tests should show that exit status, stdout and stderr still come back as they did before.